Invoice numbering counters can drift from the invoices they describe. Generating a run brings the year's counters up to date before the run starts, so a run that fails still leaves them changed. Renumbering or deleting invoices changes the invoices inside a transaction but stores the counters outside it, so a rollback leaves them out of step. Adding an invoice by hand also never checks whether the next number still fits: five digits for the invoice number, four for the per-user number. Counters should move only together with the invoices, and an overflow should be refused with a clear message.

Today ActualizaNumerosFactura recomputes the year's two NUMFACT counters from the runs and their invoices. ActualizaNumFactCli and ActualizaNumFactUsu store each counter through storeCounter. That helper reads the stored value with DLookup and executes its update or insert on openTarvo(). Every counter write therefore happens on the TARVO connection, whatever connection the caller is working on. GeneraFacturacion calls ActualizaNumerosFactura for the year right at the start, before any proposal is made. SiguientesNumerosFact then proposes numbers one above the counters it has just stored.

That order is the cause of the first problem. Proposals need the numbers in use, but reaching them by writing the counters means a run that later fails has already moved them. I want to separate reading from writing. A new NumerosFacturaEnUso returns the highest run/invoice number and the highest per-user number, counting a Null per-user number as 0. It writes nothing and returns nothing when the contract is missing or a number does not read as a 32-bit integer. SiguientesNumerosFact takes an optional pointer to those numbers and proposes one above them. When the pointer is null, it keeps using the stored counters. GeneraFacturacion then writes the counters for year2 only inside the run, just before the existing soloIncrementar update for the numbering year. If the user chooses to go on after the read fails, inUse is empty. In that case the proposals fall back to the stored counters and the extra write is skipped.

The second problem is the connection. Renumbering and deleting work in a transaction on the recordset's active connection, but the counters go to TARVO, so a rollback cannot undo them. The code already suggests one fix: update the counters after the commit. I prefer passing the connection instead. A defaulted Connection* on ActualizaNumerosFactura, ActualizaNumFactCli and ActualizaNumFactUsu lets the renumbering code put the counter update inside the same TransactionGuard. A failed update then rolls everything back, and existing callers stay unchanged because the default keeps TARVO. storeCounter has to read its current value on that same connection too. Otherwise it would miss uncommitted changes made in the transaction. The header only needs a forward declaration of platform::db::Connection.

Third, adding an invoice by hand needs a fit check. I add kMayorNumeroFacturaUsuario at 9999 next to the existing kMayorNumeroFactura. SiguienteNumeroCabe compares the next number against the limit with less-or-equal. When the number does not fit, it shows a box that names the limit and returns False. The hand-entry callers still need a look so they call it before saving.

Edge cases are the exact bounds. 99999 must pass and 100000 must fail for invoice numbers, and 9999 passes while 10000 fails for per-user numbers. A contract with no invoices must read as zeros rather than as missing. Counters that are only being incremented must not go down. UltimoNumFactCli, UltimoNumFactUsu and UltimoNumFacturacion stay on TARVO, which is fine for callers outside a transaction.

Tests should pin down four things. A generation run that fails leaves NUMFACT untouched. A renumbering or delete whose counter update fails leaves both the invoices and the counters as they were. SiguientesNumerosFact with given numbers in use proposes one above them. SiguienteNumeroCabe behaves as described at both limits.